The discharge queue test waits a fixed 50 ms after shortening the refresh timer and then checks the rows. It passes whether or not the timer ever fired, and it can break on a slow machine. It should prove a tick happened and what that tick ran.

Right now the test types "260308", sets Timer1's interval to 1 and sleeps for 50 ms. Then it checks that four admissions remain and that the search box keeps its text. Neither check depends on the timer having fired, so a tick that never came looks like a pass. Under load, 50 ms may also not be enough. The same pattern of fixed QTest::qWait sleeps runs through the suite. Elsewhere I am replacing them with QTest::qWaitFor waits on a condition or with the shared support helpers, such as a wait on a timer actually ticking, and dropping some outright.

Here I clear the connection's statement log first, then assert that Timer1 has ticked. After that, whatever is last in the log can only come from the tick, and I pin it to the SearchDischargeNotices call with an empty argument. I use an assertion for the tick because the statement check means nothing if no tick came. The row count and the typed text stay as before, and the timer is still stopped at the end.